Deleting a key from local storage fails with a raw system error when no file of that key exists. This happens when a folder stands at the key (EISDIR), or when a file sits where a folder above the key should be (ENOTDIR). Callers should get the same "no such entry" result they already get for a missing file, so that these cases can be handled uniformly.

Today Storage::Delete checks the key, marks itself, and passes any error from env_->RemoveFile straight back. A missing path already comes back as proto::ErrNoSuchEntry, as the existing test for "gone.txt" expects. Two other cases mean the same thing from the caller's side, that there is no file at this key, but they arrive as Error::Sys(EISDIR) or Error::Sys(ENOTDIR). The first is a key naming a folder; the second is a key like "a/sibling.txt/under", where an ancestor is a regular file. Callers would have to know filesystem errno values to treat them as absent.

I'll map exactly those two codes to proto::ErrNoSuchEntry inside the error branch and return every other error unchanged. The early return must stay before dirty_ and the empty-folder cleanup, so neither is touched. Translating the error at the Env layer would be wrong, because other operations may need the distinction. The test should expect ErrNoSuchEntry for both "a" and "a/sibling.txt/under", and should confirm that "a/sibling.txt" still exists afterwards.